In the material lists that open a material's editor, the selected row looks like every other row, apart from a hover tint and a focus ring. The record currently being edited should stand out the way it does in the card and agent lists. The picker should keep its tick-only look.

Right now MaterialRowContent::paint fills the rounded plate only on State_MouseOver, with a faint primary tint. It draws a focus ring only when the row has focus and is selected. A selected row that has lost focus therefore looks unselected. That is fine for the picker, which shows selection with ticks, but wrong for lists where selection means "this editor is open". Always painting selection would change the picker too, so I'm adding an opt-in boolean, default false, alongside the existing chevrons toggle. When it is on and the row is selected, the plate gets an accent fill at 0.16. I use an else-if so hover doesn't stack on top of it. The focus ring is still drawn over either fill.

The lists that open materials probably need to turn the flag on. Which call sites those are still needs a look. A test should check that with the flag off, selected and unselected rows paint the same. With it on, a selected row should get the accent plate whether or not it is hovered.